The attribute-stepping logic behind ScanForXMLAttrib lives in an anonymous namespace, so nothing outside this file can call it or see its result codes. Tests and other code that want to walk attribute text pair by pair, or tell a stray quote from a doubled equals sign, cannot. It should be reachable from elsewhere, and ScanForXMLAttrib should behave as before.

NextAttribute walks attribute text from a 0-based cursor and hands back the next name and value with a code. acFound means a pair was read. Codes 1 to 3 (quote in name, doubled equals, equals in value) stop the step where they happen. acNothingLeft means the text is used up. ScanForXMLAttrib loops while the code is acFound and compares lowercased names. Because the enum and the function sit in an anonymous namespace, they are private to this translation unit. The step logic can only be tested through ScanForXMLAttrib, which folds every stop into an empty string. I could widen ScanForXMLAttrib's own result instead, but that changes a public signature. Moving NextAttribute and TAttribCode into a detail namespace, declared in a new streams/attribute_scanner.h that this file includes first, keeps them out of the main API and still lets tests reach them.

The declarations and the enum with its explicit values, plus the comment about stops, now belong in that header. ScanForXMLAttrib must qualify the call and acFound with detail::. Its behaviour does not change. Tests should pin down each code: a quoted value, a quote inside a name, a doubled "==", an equals inside an unquoted value, and empty or exhausted text returning acNothingLeft, along with where the cursor ends up after each.